Opening some damaged .xls files can take the whole program down. FreeXL, which reads the legacy format, cannot cope with every malformed file: on certain inputs it misbehaves inside its own code, and because it runs in our process we lose everything, including the user's unsaved work. A damaged spreadsheet should only ever end in a normal refusal that says the file is damaged. Good files must import exactly as they do now, and the existing messages for encrypted files and invalid sheet names must stay the same.

Today ReadXlsFile runs FreeXL directly in our process. It opens the file through XlsHandle and refuses password-protected files. It reads the 1904 date mode and walks every worksheet, calling AppendSheet with each name. Then it asks freexl_get_cell_value for every cell and stores non-empty values via CellAt at row + 1 and column + 1. Our own checks already turn FreeXL error codes into FormatError, but they can't help when FreeXL itself faults partway through a bad file. At that point the process is gone and no exception is thrown.

Fixing FreeXL or checking the file's structure before handing it over would mean chasing every fault one by one. A thread gives no isolation at all. A separate helper executable would isolate the fault, but it adds something to ship and locate at run time. So I'll fork. The child does the FreeXL work and sends the results back over a pipe. The parent builds the workbook from them, and if the child dies the parent just sees a bad exit status and throws kTextDamaged. The child ends with _exit(0) so it does not run the parent's exit handlers or destructors. Still to check: whether the program has other threads running when this is called, because only the forking thread exists in the child.

The child needs a simple wire format. I'll use a one-byte tag followed by fixed-width fields. One record carries the date mode. One starts a new sheet and carries its name. One carries a number cell, with row, column and a double. One carries a text cell, with row, column and the text. A final kind carries a FormatError message, so kTextEncrypted and other messages thrown in the child reach the user unchanged. Native byte order is fine because both ends are the same binary on the same machine. Only numbers and text cross the pipe. ValueOf probably yields nothing else besides empty, but that needs a look.

The parent must not trust the stream, because a child that goes wrong could still write garbage and exit cleanly. The reader throws kTextDamaged on a truncated field. It also throws kTextDamaged on an unknown tag, on a cell that arrives before any sheet, and on a row or column outside 1 to kMaxRows or kMaxColumns. Sheet-name validation moves to the parent, since AppendSheet runs there, and the "invalid sheet name" message stays the same. The child builds all its records in memory before writing anything. A fault mid-read therefore sends nothing, and the exit status decides the outcome.

Some ordering details matter. The parent drains the pipe before calling waitpid, so a large workbook cannot fill the pipe and deadlock both processes. Reads, writes and waitpid retry on EINTR. If fork fails, both pipe ends are closed, and if pipe or fork fails we refuse with a "cannot start the reader" message. The "no worksheets" check stays after the loop, unchanged.

The header comment should say that FreeXL now runs in a child process. The test should use a damaged .xls file that upsets FreeXL and expect a refusal containing "损坏". That pins down that the process survives and the user gets the damaged-file message. The existing encrypted-file tests keep covering the path where the child's error message is passed through.